The --mute and --solo options take MIDI channel numbers 0..15. Musicians and sequencers count channels 1..16, so someone who wants to silence channel 10 (drums) or solo channel 16 types the number their sequencer shows and gets the wrong track, or gets an error for 16. The options should accept channels numbered 1..16 the way users count them. Out-of-range input, including 0, should be rejected with a message naming the new range, and the help text and examples should match.

Today parseChannels splits the comma list and accepts items of one or two digits whose value is at most 15. It sets bit N of the mask for channel N and reports "is not a channel number 0..15" for anything else. The mask is probably indexed 0..15 wherever the mixer reads it, so I want the internal representation to stay the same. Only the user-facing numbering should change. The fix is to convert at the parse boundary: accept 1..16 and set bit item-1. I prefer that to shifting every consumer of the mask.

The validation needs a lower bound now. The digits-only check already rejects signs, but "0" and "00" pass it, and stoi gives 0 for both. So I reject values below 1 as well as above 16. The two-character limit still allows "16", and "016" is still refused as too long. Leading zeros like "09" keep parsing as 9. The error text has to say 1..16. The comment above the function should state both numberings so nobody mixes them up later. The help strings for --mute and --solo change too. The mute example moves from 3,9 to 3,10 so it still points at drums, and the solo example becomes 16.

A test should check that "1" sets bit 0 and "16" sets bit 15. It should check that "1,10,16" builds the expected mask, and that "0", "17", "" and "a" fail with the 1..16 message. Any existing tests or docs that use the old numbering probably need updating as well.